BatchInsert cannot take an insert conflict clause such as "OR IGNORE". Any caller that wants to skip rows that would violate a uniqueness constraint, rather than fail the whole batch, has to give up the shared batching helper. The helper should accept such a clause as an option. Existing callers must keep their current behaviour.

Today BatchInsert builds a CQeSqliteInsertTransacted from the database, the table definition and an optional column list, then inserts each row inside a retry loop. That loop pauses and restarts when it hits busy errors. There is no way to say how a conflicting row should be handled, so a unique-key clash ends up as the returned failure status. The simplest fix is to add one trailing parameter, conflict, that defaults to an empty string and is passed straight to the insert object. Appending it last with a default keeps every existing call site compiling and behaving as before.

CQeSqliteInsertTransacted probably needs a matching constructor argument, and that still needs checking. The doc comment should say what an ignored row yields. A row that "OR IGNORE" skips gets key 0, so callers must not treat 0 as a valid key. A test should insert duplicates with "OR IGNORE" and check that it returns 0, the skipped rows get key 0 and the existing rows stay unchanged. It should also confirm that an empty clause still reports the constraint failure.